In the vault administrator's user-account window, the password policy sits behind a plain button in the bottom button row. The search field floats above the table on its own. Importing users from a user list file or exporting the ordinary users is not possible from the window. After adding or changing an account, the administrator also has to pass its login details to the user by hand. The window should get a toolbar holding the password policy, import, export and the search field. A new or edited account's details should be e-mailable to its user once the server has accepted them.

Right now the constructor builds a bottom row of tagged command buttons, a stretch, and a "Password Policy..." button wired to showSetPasswordPanel. The vertical layout then stacks searchField_, the table and that row. I am taking the policy button out of the row. Instead, setupToolbar() builds toolbar_ and I install it with layout->setMenuBar, so it sits above the table. The search field moves into the toolbar as its own item. The header already names the items (set password policy, import, export, search bar) and routes clicks through toolBarItemClicked. I think a real QToolBar fits better than more buttons in the row because the window is about to gain several window-level commands, and the row is for per-selection actions.

For mail, the sheet now carries sendMailBox(). It is checked and enabled only when AccountMailSender::isConfigured() is true. In storeNewAccount I mail only inside the kOTVStatusOK branch, after updateGroupMembers and before storeUserPermissionsToDefaults. In editUser I widen the single-statement if to a block so the mail also goes out only after replaceUser succeeds. That way the message never describes details the server does not hold. A failed store or replace still just reports status through showAccountStatus.

sendEmailToUser should do nothing for a user without an address. Tests should check that the toolbar carries the password-policy item in place of the old button. They should check that the mail goes out only on success and only with the box checked, and that nothing is mailed when mail is unconfigured.